When I run the play command with --timing to measure latency, the file tells me when blocks are filled and which frame is heard, but nothing about how much sound is actually queued or whether the output ran dry. Now that the player can enlarge its ring when an output needs more queued, a measurement without that information is misleading. I want the timing file to record the ring in use, both at the start and whenever it grows, and to record changes in the underrun count as they happen. At the end of the run, the ring in use and the underrun total should be printed so I can see them without opening the file.

Today PlayFile, when a timing file is given, starts a 5 ms heardTimer that writes "heard NS FRAME" while the document plays, and OnStash writes a "fill" line per block. Nothing tells the reader how deep the queue is. The player now has a ring that can grow past nBuffers when the device reports Starved, and it exposes RingBuffers(), RingSeconds(), Underruns() and an OnRingGrown event. So a latency figure taken from the file could silently include a grown ring, and the file gives no way to tell.

I'll keep this inside the existing timing path rather than adding a new option. The heardTimer tick already runs every 5 ms, so I can poll Underruns() there, compare it with a local counter and write "underruns NS COUNT" only when it changes. Polling fits because the player offers no underrun event. For the ring I'll use OnRingGrown through a small lambda, noteRing. It writes "ring NS FRAMES", where frames is RingBuffers() times nChunkSamples()/nChans(). That keeps the unit the same as the frame numbers in the other lines. The lambda checks timing for null itself, so it is harmless to hook up always. I also call it once right before starting the timer, because growth only fires later and the starting ring would otherwise be missing. Since each Open resets the ring to nBuffers, the one call at the start should be enough for a single play.

After exec returns I'll print a line to stderr with the ring in ms and in blocks, plus the underruns, but only when timing was requested so normal runs stay quiet. It has to run before StopPlay, because RingBuffers() probably goes back to nBuffers on the next Open, and the underrun count may reset too. The option's help text must describe the new line kinds and the summary.

The player-side behaviour is already covered by the StarvedOutput tests. For this command, a test would check that a timing run with a starving output writes one initial ring line and then one per growth, and writes underruns lines only when the count changes.